ExportFolderBox exposes its child widgets (the folder line edit, browse button, TEMP check box, file group box and file-name label) as public members. Outside code, tests included, reaches straight into them. The widgets should become private so the box owns its own state, and callers should reach them through the widget tree instead.

Right now ExportFolderBox declares Pasta, BtnPasta, CheckTemp, GrupoFicheiro and NomeFicheiro in its public section, next to remember() and the other public methods. Tests then do things like w.Destino->Pasta and w.Destino->NomeFicheiro. That couples callers to the internal layout, and anyone could rewire or replace those pointers. The same thing happens in BatchWindow and MapSelectionWindow, and those windows are getting the same treatment. I'll move the five pointers into the private section beside id_ and section_. I won't add accessors, because that would only rebuild the same exposure.

The tests have to switch to looking widgets up by object name, as in findChild<QLineEdit*>("Pasta") and findChild<QLabel*>("NomeFicheiro"). That works only if each widget's objectName is set and unique in the window, which I still need to check in the constructor. Any other outside use of these members will stop compiling, so I need to fix every caller. The tests should keep proving that a typed folder writes the file and that the label shows the resulting name.